In the menu form, the "Chapter menus" and "\"Play all\" button" check boxes are each built in several separate steps: make the box, name it, and add it to the layout form later on. The long chapter-menus tooltip also sits inline in the constructor. Adding another check row means repeating the same steps, and it is easy to forget one. I want each check row made and placed in one step. The object names, the tristate behaviour, the tooltip text and the row order must stay exactly as they are.

Right now the constructor creates `chkChapterMenus` and `chkPlayAll` as `QCheckBox`es parented to `layoutGroup` and sets each object name by hand. Only after both exist does it call `layoutForm->addRow` for each one, so creating a box and placing it are split apart. The chapter-menus tooltip is a two-line string literal in the middle of the layout code. Nothing is broken, but the pattern is repetitive and buries the layout code in detail.

I'll add a small file-local helper in an anonymous namespace. It takes the form, the label and the object name, makes the box, names it and adds it as a row. I'll also move the tooltip text into its own function so the constructor reads as layout. For the parent, the helper uses `form->parentWidget()` rather than a group passed in. I still need to check that `layoutForm` is installed on `layoutGroup` at this point, so that parent is probably the same widget as before. Either way, `addRow` should reparent the box into the form's widget.

I'm not using a table-driven loop. There are only two boxes, and only one needs `setTristate(true)` and a tooltip, so those stay as plain calls after the helper returns. The rows must keep their order, chapter menus first and then play all. The object names "chkChapterMenus" and "chkPlayAll" must not change, since other code or tests probably find the boxes by name. A test should look up both boxes by object name. It should check that the chapter-menus box is tristate with the same tooltip, and that both sit in the layout group's form in that order.